On a small screen at double scale (for example 1280 pixels wide), a message or error box can end up wider than the screen allows. It then wraps its lines even though we ask the label not to. Worse, the wrap can fall inside words. "RS-232/USB" gets split after "RS-" or after "RS-232/", which looks broken and is hard to read. Boxes should wrap only at spaces and keep hyphenated and slashed words whole. The text the operator reads must stay the same, and a hyphen or slash that stands alone between spaces should still be a place where a line may break.

Today ShowMessage and ShowErrorBox build a QMessageBox from the plain UTF-8 text and then call KeepLinesWhole. That function turns off word wrap on the qt_msgbox_label child. When the box is wider than its share of a small screen at double scale, the lines wrap anyway. Qt's line breaking then treats a hyphen or slash inside a word as a legal break point, so "RS-232/USB" can be split inside the word. Making the label refuse to wrap is not enough, because something still wraps the text.

So I leave the wrapping alone and make those break points unavailable. Unicode has the word joiner, U+2060, which is invisible and forbids a line break on either side. I will put one before and one after every hyphen and slash that sits inside a word. Then the layout can only break at spaces, and the whole word moves to the next line. The alternative is shrinking the box or changing fonts, which fights the platform and still depends on the screen size.

"Inside a word" needs a careful test. A sign counts only if it is not the first or last character and neither neighbour is whitespace. That way "a - b / c" keeps its free-standing signs breakable, and text at either end is left untouched. Everything else passes through unchanged, so removing the joiners gives back the original string. I make GlueHyphensAndSlashes a public function declared in the header, outside the anonymous namespace, so tests can call it. A small BoxText helper wraps Utf8 plus the gluing, and both box paths use it for the body text. Captions are not glued.

Other code has to follow. The test helper that records message boxes reads box->text(), and it must strip U+2060 so existing assertions on the wording still match. The same work also moves AddLabel to a CaptionLabel and replaces activateWindow calls in BringForward with FocusWindowNow. Those come from new caption_label and focus_window headers and are part of the double-scale fixes. I probably still need to check that CaptionLabel's pixel-aligned drawing matches what the new layout test expects.

The test should lay out kBalloonTitle with QTextLayout at a width just wide enough to reach "RS-" and then "RS-232/". In both cases the last line must be exactly "RS-232/USB" once the joiners are stripped. Two more checks pin down the edge cases: the glued text with joiners removed must equal the input, and "a - b / c" must come back unchanged.